The open-bills pickers on the payment and receipt bills do not keep up with the bill. If I open 调出单据 and then change the supplier or client, switch the direction, press 新建 or load another bill, the picker still lists the old party's bills. It also lists bills of both directions. A return can then be picked into 收入, where its settling amount comes out negative and the store refuses it. The picker should always offer only the open bills of the party and direction the bill currently shows, so every pick is valid.

Today TPayPickerFrm::Run takes only a supplier id. It resets the TBuyGathering where-clause, sets the supplier, executes, calls FilterUnsettled, applies the search filter and shows itself. Reread re-executes with whatever criteria the last Run left. TReceiptPickerFrm does the same with its own m_clientId: fill executes a TSaleWhere for a positive client, or closes and recreates an empty set when there is none. Neither picker knows the direction. FilterUnsettled only drops rows whose balance is zero in money units. The receipt picker finds the sign at pick time by casting its parent to TReceiptBillFrm and asking HeldSign. Nothing tells either picker when the bill's party or sign changes after it opens, so a picker left open goes stale.

The stale list comes from that missing link. The wrong-direction rows come from the unsigned filter. I fix both in the shared TOpenBillsPickerFrm. It holds the shown party id and sign. Run(partyId, sign) records them, refills and shows the picker. A new SetParty(partyId, sign) refills only when the held state says it should, and I expect that to mean the picker has been shown and the party or sign actually differs. Reread refills only once the picker has been shown. Each subclass reduces to a fill that asks its gathering for the rows of the held party and sign, through an OpenFor on TBuyGathering and TSaleGathering. OpenFor does the query, or empties the set when there is no party, and then runs FilterUnsettled with the sign. The sign-aware filtering probably sits in one shared helper for both gatherings.

I could instead have each bill form re-call Run on every change. That would pop the picker up whenever someone touches the combo, and it would duplicate the query code in two places. A passive follow keeps the picker's visibility under the user's control. Keeping the sign on the picker also removes the parent cast in pickCurrent. SettlingAmount then uses m_party.sign, and because the rows offered already lie in that direction, the amount is never negative. I rewrite that comment to match.

Several edge cases matter. The bills create m_picker lazily, so every follow handler must do nothing while it is null. On the payment bill both m_supplier and m_sign are combo boxes, and I connect currentIndexChanged on each to read the supplier and chosenSign. On the receipt bill the client combo and m_in's toggled signal share one lambda. toggled fires on either state change, so that one radio covers both directions. I pull the "no client means -1" logic out of pickLines into a heldClient helper so Run and the follow handler agree. For the payment picker, a supplier id that is not positive should give an empty list rather than a query for supplier 0. OpenFor clamps the where value with std::max and empties the rows in that case.

The sibling pickers get the same treatment so the bills behave alike. The sales-line picker tracks which client its orders were opened for. The sales-invoice picker gets SetClient and a QueryUninvoiced query. The purchase-invoice picker gets SetSupplier, which its bill calls through followParty. Their bill forms presumably need the matching signal wiring, and I still need to check those.

Tests should cover these cases. With the picker shown, changing the supplier or client refills it with only that party's open bills. Flipping the direction drops rows of the other sign. A picker never shown does no query on SetParty or Reread. No party gives an empty list. A picked line's dlPayFund is never negative.